In Palette mode, a picture in a format other than bitmap (PNG, JPEG and the like) is decoded whole into a 24-bit picture before it is made black and white. The other black-and-white modes already convert rows while they are decoded and never hold the full picture. Large photos therefore use far more memory in Palette mode than in the other modes. Palette mode should stream the same way, and the result must be the same image as converting the whole picture.

Separately, the "image is too large" message should state the largest picture Pyrolith accepts.

Today ReadPictureMono handles only the grey-level modes. For a bitmap or unknown format, it reads grey levels, adjusts them and calls MonoFromGray. For other formats it decodes through a RowSink, running the conversion on a worker thread. The job reader excludes both Palette and Grayscale from this path, so a Palette job probably goes through the whole-picture route and holds every colour pixel at once. That is the cost I want to remove.

The palette rule is simple, per pixel and without state. A pixel that is neither black nor white becomes white, mapped onto the standard palette. It needs no error diffusion and no look at neighbouring rows, so there is no reason for a second thread or a queue. I am adding a PaletteSink that allocates one index per pixel in start() and converts each incoming row in place with a per-row form of the rule. Then finish() builds a MonoBitmap with the standard palette. To keep Palette output identical to MakeMonoBitmap, the row form, MonoPaletteRow, has to be exposed next to it and share its logic, not be a second copy. The other choice was to reuse the grey-level pipeline, but the palette rule works on RGB and not on grey, so that would be wrong.

For a bitmap source in Palette mode I keep using ReadBitmap and MakeMonoBitmap. Bitmaps can carry 4-bit tables, and MakeMonoBitmap treats those tables specially by picking the entry nearest to white, which a generic RGB row sink would lose. I also have to throw UnrecognizedFormatMessage when the layout is Unrecognized, as the whole-picture path does. Adjustments and the threshold do not apply in Palette mode, and they are ignored there just as they are in the whole-picture route. The job reader then needs only to exclude Grayscale.

For the message, PictureTooLargeMessage now takes the BitmapLimits and delegates to a shared PictureTooLargeText, so the bitmap reader and the other decoders phrase it the same way and both name the limit. The local Decimal helper becomes unused and goes. Every caller of PictureTooLargeMessage has to pass its limits. The default limits become a single pixel count, with four bytes per pixel for the byte limit, so the manual and the message can quote one figure.

For tests, the parameterized streamed-conversion suite gains a Palette case. For PNG and JPEG, ReadPictureMono in Palette mode must equal MakeMonoBitmap(ReadPicture(file)), on a picture taller than the decoder's run-ahead. A test of the new message text under small limits would also be worth adding.